Streamline inputs currently have no upper bounds. The dialog fields and the batch --seed, --circle and --line-points options accept any number of seeds and any per-line point budget. That lets a user ask for enough traced points to exhaust memory or tracing time. Those inputs should be capped and refused with a clear message. Separately, velocity lookups along traced lines should not rebuild the stencil search for every point.

Today appendSeed and the batch seed parsers take whatever count they are given. A traced point is three doubles, and it lives both in the line tables and in the copy made for the view, so a large seed count multiplied by a large line-point budget grows without bound. I want three limits in this header so that the dialog and the batch options share them: kMaxSeeds at 100000, kMaxLinePoints at 1000000 per line, and kMaxTracedPoints at 5*10^7 in total. That total is about 1.2 GB of points. The batch check should estimate seeds times (linePoints / 2 + 1), work in long long to avoid overflow, and reject only when --streamlines is set. The --circle check has to count the seeds that are already present, not just N. The dialog side still needs a look so that it uses the same constants.

The existing velocityAt builds a fresh PostStencilSearch on every call, which redoes the lattices for each point of a line. I will add an overload that takes a caller-held search and forward-declare the class here. Tests should show that 100000 seeds pass and one more fails, that the same holds for a --circle that crosses the limit, that --line-points at 1000000 is accepted, and that an oversized product is refused with a message naming line-points.